The split and join operations, both the direct ones and the ones routed through a temporary file, give no result back to their caller. The command-line front end works out its exit code by checking whether certain localized messages were shown, such as the completion notice or the checksum warning. That breaks as soon as a translation or caption changes, and it cannot tell a checksum mismatch apart from a stop in a reliable way. Each operation should report how it ended: finished, checksum mismatch, or stopped. The front end can then map that directly to its exit codes.

Right now SplitFileViaTemp and JoinFilesViaTemp return void. Every failing step just returns early, and the only sign of success is the ShowExecuted call with the raw ids 121 or 122. The command-line side then rebuilds the result from what the port displayed. StatusAfterOperation asks the terminal port whether it saw LangText(182) under caption LangText(181), or LangText(179) under the operation word with its ampersand stripped. So the exit code depends on message text and captions matching exactly. That coupling is the real problem. It ties the exit code to whatever a translation says, and it forces the CLI to pull in RemoveChars and the language tables just to read its own result.

My plan is for each engine entry point to return an outcome value. Every early `return` becomes `return scope.Stopped()`, using a scope object built at the start of the function. I expect that scope to decide between a user cancel and a plain failure from what happened while it was alive. That is better than guessing at every return site which of the two applies. The success path keeps calling ShowExecuted, so interactive users still get the same notice, and then returns Done. The direct SplitFile and JoinFiles get the same treatment so both routes report alike. On the CLI side, RunEngine only has to map the returned value to an exit code, and the operation word id parameter goes away.

The careful spot is the temp-route join. Today it folds a failed move and a rejected checksum into one condition, `!MoveTo(...) || !accepted`. The existing comment says a mismatch is only a warning: the joined file still reaches the destination. I keep that order, so the move still happens after the checksum prompt. Then I split the condition in two. A failed move is a stop. A successful move with a rejected checksum is a checksum mismatch. Checking `accepted` first would wrongly report a mismatch when the file never arrived. In the direct join, a rejected checksum likewise becomes a mismatch instead of a silent return.

While I'm in these functions I'm also replacing the bare numbers with named values. The CRC seed 0xFFFFFFFF and the final XOR become named helpers from the Crc32 header. The message ids 121, 122 and 176 become named string ids. The literal "Error" caption becomes a shared caption helper. The retry prompt in CopyStep gains an argument that says what kind of answer it expects. That is probably so a non-interactive port can answer it sensibly without parsing text. The same pattern has to go into EnsureDirectory, BeginSplit and the CLI's split path, and the headers declaring these functions need the new return type.

CRC behaviour has to stay bit-identical, so the named preset and finalisation must keep exactly the old values. Otherwise existing descriptors would stop verifying. When checksums are off, finalChecksum stays 0, and a joined descriptor with Checksum 0 still skips the comparison.

Tests should cover these cases:
- A clean split and a clean join through each route return Done and still show the completion message.
- A join with a corrupted piece returns the mismatch outcome. On the temp route, the output file must still exist at the destination.
- A temp-route join whose final move fails reports a stop, not a mismatch.
- Declining a retry prompt ends as a stop.
- On the CLI, Done, mismatch and stop each map to their exit codes without any dependence on message text.